The editor does not behave like Qt's own text fields in two places. A click to the right of a soft-wrapped line puts the cursor at the line's end. That position is also where the next line starts, so the cursor shows up on the following line instead of the one that was clicked. A click past a line's end should stay on that line, just before its last character. Also, after the width or the font changes, Up and Down still aim at an x measured on the old layout. They should aim at where the cursor is in the layout as it is now.

Right now `ricordaX` runs from `aggiornaMetriche` and from `seguiLarghezza` just before the line index is thrown away. If there is no wanted x yet, it measures the cursor's x on the stale wrapping and stores it in `m_xVoluta`. That field had to be `mutable` only because `seguiLarghezza` is const. The stored x then belongs to a layout that no longer exists. After a rewrap, Up and Down jump to a column that matches nothing on screen. I will remove `ricordaX` and both of its calls, and make `m_xVoluta` a plain member again. I expect a value of -1 to make the next vertical move measure the cursor on the current layout, but that path still needs a look. The oracle test probably needs both editors to reset their selection after a width or font step, so that each starts from a fresh x, plus a note about this difference.

In `posizioneIn`, the search starts with `trovata` set to `fineVisibile(riga)`. Any click beyond the last character returns that end. On a wrapped line the end is the same offset as `inizioRiga(riga + 1)`, so the cursor lands on the next row. I could special-case the end position in the drawing code, but one offset can only be placed on one row. The hit test itself has to avoid that offset.

The fix has three parts. I scan up to `fineRiga(riga)`. I start `trovata` at -1 so that "nothing matched" can be told apart. I then fall back to `grafemaPrima(fine)` only when the line is wrapped and the click lies at or beyond the measured width. A line counts as wrapped when a next line exists, its start equals `fine`, and the line is not empty. The last line of the text, a line that ends in '\n', and an empty row all keep returning `fine`. A click on the right half of the last character is still decided inside the loop, as before. Using `grafemaPrima` keeps a flag or an accented letter whole, and `inizioGrafema` still runs on the result.

Tests should cover these cases. A click past a wrapped line lands before its last grapheme and stays on that row, including when that grapheme is a cluster. A click past the end of the text or of a paragraph still reaches the end. After a resize or a font change, Down from a mid-line cursor follows the cursor's x in the new layout.